The user dialog (when creating a new user that is not a profile) and the forced password-change dialog both validate a typed password and its confirmation, and each carries its own copy of the same checks and messages. If someone adjusts the wording or the rule in one place, the other drifts. I want a single shared validation for "password not blank, confirmation matches", with the same warning text and the focus landing on the field to fix, so both dialogs behave identically. The behaviour users see should not change.

Right now `UsuarioDialog::accept()` (only when `comSenha` holds, meaning a new user that is not a profile) and `SenhaDialog::accept()` each run the same two checks. First, if `m_senha->text().trimmed()` is empty, they warn "Digite a senha do usuário." through `AvisoUC`, focus `m_senha` and return. Second, if `m_senha->text()` differs from `m_confirma->text()`, they warn "A confirmação não confere com a senha digitada." and focus `m_confirma`. The blocks are word-for-word duplicates. Nothing is broken, but the duplication invites drift.

I'll pull this into a free helper in the same anonymous-namespace area as `seleciona` and `erroDoBanco`. It takes the `UserControl` (for `tr_` and `AvisoUC`) and the two `QLineEdit`s and returns a bool, so each caller becomes a single early return. I'm choosing a free function over a base-class method because the two dialogs don't share a common dialog base that I want to widen. The helper also only needs the editors, so passing them in keeps it independent of either class. It takes `const UserControl&`, and that only works if `AvisoUC` and `tr_` accept a const reference. `erroDoBanco` already calls `tr_` on a const one, but I still need to check `AvisoUC`.

The semantics have to stay exact. The blank check trims, but the equality check compares the raw texts, so a password with surrounding spaces passes only if the confirmation has exactly the same spaces. The check order stays the same. In `UsuarioDialog`, `u.trocarSenha = true` is still set before validation, as before. A test should cover three cases: an empty or whitespace-only password warns and focuses the password field; a mismatch warns and focuses the confirmation; a match lets the flow proceed to `DefineSenha` or the insert transaction. It should do this for both dialogs.